The delete toggle button's timer needs the sheet and target that the last delete-toggle setup was given, and it has nowhere to find them. It also has to decide quickly which selected rows are data rows of "QarnRows" blocks, without walking every workbook Name on each tick.

KnobworkState holds the text loader's own per-process state: today the kept clipboard flag and text, among other fields. Nothing in it remembers the arguments of SetDeleteToggleButton, so the timer that refreshes the delete toggle cannot see which sheet and Range it was set up for. I am adding a sheet name and an ObjectVariable<Range> for the target. I am also adding a cache of the "QarnRows" DefinedNames, kept in the order of the workbook's Names, so that CollectSelectedDataRows and ClassifySelectedRows do not scan all Names every time.

I keep the workbook as a weak_ptr and not a shared_ptr so that the state does not keep a closed workbook alive. The cache is rebuilt when it is empty, when its first Name can no longer be read, or when the active workbook is not the one it was built from. Checking only the first Name is a cheap staleness test, but a Name deleted further down the list probably goes unnoticed. I also need forward declarations for DefinedName, Range and Workbook, plus the memory and vector headers. A test should pin down three things: the cache is rebuilt when the workbook switches, it is rebuilt when the first Name is deleted, and a rebuild adds the keys of every cached block.